Several benchmark programs each carry their own identical copy of the routine that prints a "name: value" figure and of the thread CPU-time timer. Keeping these copies in step is error-prone, and any drift changes what the bench scripts read. Each should exist once and be shared by every benchmark.

This benchmark keeps its own file-local print, which writes "name: value" with two decimals and flushes stdout. It also keeps its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The same two bodies are repeated word for word in other benchmarks. The shared bench namespace already holds helpers such as timed, so I am moving print and cpuMs there as inline functions, next to the ctime include they need. In this file I pull them in with using-declarations inside the anonymous namespace. That leaves the call sites untouched. Qualifying every call with bench:: would touch many more lines for no gain.

The ctime include goes away here, but cstdio stays. msSince stays local because it is not part of the move. Another benchmark has its own threadCpuMs with the same body, and for now I leave it under its own name. The output format has to stay exactly the same, because the scripts parse it. A check should confirm that every benchmark still prints the same names and that values keep two decimal places.